Today, once a TcpSocket reports it is no longer connected, a caller cannot tell whether the peer closed the connection in an orderly way or the connection ended in an error such as a reset or a failed connect. Only an orderly close marks the end of a complete answer. A reset currently looks the same, so a cut-off response can be taken as whole. Callers need a way to tell the two endings apart.

Connected() returns false as soon as peerClosed_ is set. It sets that flag when poll says the socket is readable and a one-byte MSG_PEEK recv returns either 0 or an error other than EAGAIN, EWOULDBLOCK or EINTR. Both outcomes end up in the same flag, so the reason is lost. Inferring it later from errno is not workable, because the kernel reports the pending socket error only once. I therefore have to record the result of that recv right where it happens. I'll add a broken_ member, set to r < 0 next to peerClosed_, and expose it through a Broken() accessor in the header. The accessor is only meaningful after Connected() has returned false.

Connect and BeginConnect already reset peerClosed_, because a probe made before connecting may have set it. broken_ needs the same reset, or a stale error would stick to a fresh connection. Callers that treat the peer's close as the end of an answer probably need to check Broken() too; that still needs a look. A test should pin down three cases. A peer that shuts down cleanly gives Connected() false with Broken() false. A peer that resets (SO_LINGER 0) gives Broken() true. A reconnect after a failed probe clears both flags.